When fluxbox maximises the main window, it gives the content a size that is not in the page's shape. On a 1920 x 1080 screen that is 1918 x 1032. Today the page then scales from whichever dimension last changed, so part of it can fall outside the window. The window should show the whole page at its own shape, as large as fits, and centred. The snapshot scenes also need to cover a maximised main window for a Kordan 6 and a Kordan 2, so this case stays visible and checked.

In the snapshot scenes, MainOnBus always takes the size of the MainComponent it wraps. No scene can show the main window at a size a window manager imposes. The scaling in MainComponent::resized is being rewritten so that, at any size, the page fits whole at its own shape and is centred. I want snapshots that show this case: a Kordan 6 and a Kordan 2 at 1918 x 1032, which is what fluxbox gives the content on a 1920 x 1080 screen.

I could write a separate component for the maximised scenes. It is simpler to give MainOnBus an optional size that defaults to std::nullopt. Every existing scene then keeps the page's own size unchanged, and the two new registrations, main_kordan6_maximised and main_kordan2_maximised, pass juce::Point<int> (1918, 1032). Since resized() already sets the main component to the local bounds, setting the outer size is enough. std::optional needs its include.

The new scenes only make sense together with the scaling change in MainComponent. The main window test should check where the page lands at several sizes, including 1918 x 1032, with bands on the long side and offsets in whole pixels. The click helper that maps page coordinates to screen coordinates also has to add the centring offset, or clicks in a maximised window will miss their targets.